While a mix block renders, a guest call can change layer-wide routing values: bin headroom, whether an effects image is loaded, the six-channel output flag, or the listener. Voices later in the same block then route differently from earlier ones, and the speaker fold can raise a bin by a headroom that its voices were not lowered by. Every voice in a block should see one consistent set of these values. In the same vein, voices released together by a synchronised start should begin in the same block, not be split across two.

Today MixVoices takes g_lock once for the block's voice order and then again for each voice. Routes reads g_bin_headroom, sfxdsp::Loaded(), the channel count and g_listener/g_front/g_top directly each time it is called. Because the lock is released between voices, a guest call can change those globals partway through a block. I don't want one lock held for the whole block, since that would stall guest sound calls. So I'll copy the shared values into a snapshot inside the same lock that takes the voice order, keep it in MixScratch as shared, and pass it to Routes. The fold must also use scratch.shared.headroom, not the live global. Voices that a synchronised start lets go during the block are held back until the next block, so a group stays together.

Routes gains a parameter, so every caller needs updating. The diagnostics RoutingText probably just takes CurrentRouting() under its own lock. A test should change headroom, the listener or the effects state while a block is rendering. It should check that every voice in that block routes with the old values and that the fold applies the matching headroom. It should also check that a synchronised group starts in a single block.